The toolbar header has documented rules, but nothing checks them while the toolbar runs. Once a message handler leaves the header inconsistent, nobody notices until something much later goes wrong, far from the cause. In the sanitizer build, the header's rules should be checked after every message the toolbar window handles. A broken rule should then be reported at the message that broke it.

Right now TOOLBARWNDPROC is one big switch that reads the header via ToolbarHeader and returns directly from each case, or from DefWindowProc in the default case. Because every case returns on its own, there is no single exit point after the work is done. Adding a check to each case would be repetitive and easy to miss when someone adds a new message. I'll move the switch unchanged into a HandleMessage function in the anonymous namespace, next to Signed16. TOOLBARWNDPROC then becomes a thin wrapper: it calls HandleMessage, runs W16_CHECK_INVARIANT with BrokenHeaderRule(hWnd), and returns the stored result. That means including invariant.h and model/invariants.h.

The check has to run after the message, not before, so a violation is tied to the handler that caused it. The result has to pass through untouched, including sign-extended 16-bit values. Some cases need a closer look. One is a window with no header, since the default-answer tests cover that path. Another is messages around destruction, where the header may already be gone. BrokenHeaderRule probably has to treat a missing header as "no rule broken"; I still need to confirm that. The macro presumably does nothing outside the sanitizer build. A test should drive a normal create–message–destroy cycle and show that no invariant fires.